The scripted runner's case reports keep the trace lines, messages and receipts exactly as they came. Card numbers, tracks and PIN blocks end up in clear text, while recordings already store them masked. Reports should hold card data only the way a recording does.

Some cases also fail poorly. When an answer is shorter than the field's minimum, the console asks again and the case drifts until it runs out of answers or times out. When the console refuses to start, no reason is given. Both should fail at once with a clear reason. A time-out or an interruption should be reported as a run that could not be judged, not as a failed case.

Today `OperadorRoteirizado` stores everything raw. `registra` appends the line to `trace_`. `mostraMensagem`, `acrescentaMensagem`, `avisa`, `mostraErro`, `acrescentaCupom` and `acrescentaConsulta` all push into `mensagens_`. `registraFalha` records only a reason, and only the first one, since it is guarded by `encerrado()`. The time-out and the interruption in `processaEventos` go through the same call as any script failure, so a report cannot tell "the library misbehaved" apart from "we never got to judge it".

I want to keep `trace_` and `mensagens_` unchanged, because the comparison logic probably reads them. Alongside them I'll build an ordered `evidencias_` list holding masked copies, each prefixed with where it came from. Masking only at report time would lose the field context I need.

A single `mascaraCartoes` pass over each line is not enough. The PIN block is not a card number, and a track buffer may not look like one to the regex. The command loop traces the field type on the `ProximoComando = N` line just before the `Buffer = ` line. So in `registra` I'll remember the type from a command line and clear it on every other line; only the very next line can use it. A buffer of type `KAVEX_CAMPO_SENHA` becomes `gravacao::kMarcaSenha`. The two track types go through `mascaraTrilha`, and everything else through `mascaraCartoes`, mirroring how the recorder treats those types. A message starting with `Senha = ` keeps its prefix and gets the marker instead of its digits. Receipts are tagged `cupom:`, and consultation text now goes through the same message path.

For verdicts, `registraFalha` takes a `Veredito`. Time-out and interruption, including `interrompe`, pass `Veredito::Erro`. Ordinary script failures probably default to `Falhou` in the header. Because the first failure still wins, an `Erro` cannot overwrite an earlier real failure.

The too-short answer gets handled in `avisa`. A script gives each answer once, so when the loop says exactly `Digite Novamente` after a text answer, asking again can only repeat the refusal. I'll record the last text answer in `texto()`. I'll also take the field minimum through a callback set by `defineMinimo`, because the operator doesn't know it itself. Together they give the reason "resposta menor que o mínimo de N", with the answer quoted. If no callback is set, the minimum reads 0. If no text answer was given yet, nothing fails. This also settles the CMC-7 path, whose comment should now say `avisa()` ends the function rather than claiming another script answer could help. `recusaInicio` fails the case with the last message the console showed, or "(sem mensagem)" if there was none.

Outside this file, the header needs `veredito()`, `evidencias()`, `recusaInicio()`, `defineMinimo()` and the `Veredito` include. Whatever drives the case still needs to call `defineMinimo` and `recusaInicio` and write out the evidence and verdict. I still need to check that caller. The masking helpers and `kMarcaSenha` come from the recording code, which is reworked to mask tracks and Luhn-valid numbers.

Tests should pin down several things. A PIN buffer and a `Senha = ` message appear only as the marker. Track buffers keep only the masked account number. A plain number in a trace line is masked only when it passes Luhn. The raw `trace_` is left untouched. A `Digite Novamente` after a short text answer fails the case with the minimum and the answer in the message. A time-out yields `Erro`, while a missing answer yields `Falhou`.